FFmpeg's libraries are now only mapped when a file actually needs them. The catch is that the first Play of an MP3 or other non-WAV file stalls while they load, which takes tens of milliseconds. When the playlist, or the files opened from the command line, include such files, the player should load the decoder quietly in the background soon after its window appears. That way neither the window nor the first Play waits for it. A list of only WAV files should still never load FFmpeg, even while playing.

Right now main opens the command-line paths with view.OpenPaths, starts the tick timer and runs RunUntilExit. Nothing touches the decoder until CSoundFile::OpenDecoded asks NewDecodedFile for one, which happens on the first Play of a file that TakesDecodedRoad. That is where the cost of mapping FFmpeg lands, at the moment the user wants sound. I want to pay it earlier, but only when it will be needed, so that WAV-only sessions keep FFmpeg out of the process entirely.

Loading synchronously in main before the loop would delay the window, which is the opposite of the goal. Starting a thread straight away would compete with the window being built. So I add a one-shot FLTK timeout of 0.1 s. When it fires it starts a std::thread that calls LoadDecoderModule, and the UI loop never blocks. According to the header, LoadDecoderModule loads once, and callers on other threads wait for the first load. A Play pressed while the preload runs therefore waits for that load rather than mapping the libraries twice. The strWhy from the preload is thrown away. If the module is missing, the user should learn that when a file needs it, through CSoundFile's error, not at startup. To decide whether to preload, I check every path in the controller's playlist and also the command-line paths with TakesDecodedRoad. I include the command-line paths in case they are not in the list yet when I check, which is probably the case for some of them.

The shutdown edge cases matter. If the user quits before the timer fires, I remove the timeout. If the thread was started, I join it after RunUntilExit and before the controller and its buffers are torn down. The test should read the player's /proc maps for libavcodec. The WAV case checks it stays absent even during playback. The MP3 case checks it appears within the UI timeout without any Play.